The figure-keeping code and several of its neighbours (the carving from shadow pictures, the padded occupancy reader, the design session, and the tests) read and write ShadowObject's private state directly. They touch _size_x, _view_modes, _occupancy_grid, _cell_size and _source_views. Because of this, the volume's internals cannot change without breaking every caller, and callers can leave the object half-initialised, for example by setting the sizes without the slice size. We want all of these callers to work only through the volume's public interface. Behaviour must stay exactly as it is today.

In this file, keptFigures, keptOnCanvas, the constructor-like setup of the class that fills _modes and the per-pixel _count, _stamp and _removed arrays, usable, recordShadows, BestPass::offer and BestPass::restore all reach into ShadowObject's fields. They read master._size_x, _size_y and _size_z to get the resolution. They read master._view_modes[k] to pick each view's projection. BestPass reads master._occupancy_grid.cells() to snapshot and compare the occupied cells. Some places already call master.sizeX(), so the file is inconsistent as it stands.

The header gains read-only accessors for what callers actually need. These are grid() for bulk cell reads, viewModes() returning the same three-entry vector, and cellSize(). It also gains setters where a caller has to set state, namely setViewModes and setSourceViews. A new constructor, ShadowObject(int resolution, float cellSize), lets the carving code stop assigning _occupancy_grid, the three sizes and _slice_size by hand. That hand-assignment is the clearest case of callers keeping invariants the object should keep itself. In this file every use is a read, so I only need the const getters. The sizes already had sizeX/sizeY/sizeZ overrides, and viewModes() and grid() are new. I am choosing this over keeping ShadowObject's fields public, or making this file's helpers friends of the class. A friend list would grow with every module and would still leave _slice_size and the per-view ray counts open to getting out of step.

The semantics must match exactly. viewModes() returns a reference to the same vector, so indexing with std::size_t(k) behaves as before. The comment says it always has three entries, which keeps the loops over k < 3 in bounds. grid() returns a const reference, so cells() in offer and restore gives the same storage, and cells().size() compares as before. sizeX() returns _size_x, so n in keptOnCanvas and usable is unchanged. usable still checks that sizeY and sizeZ equal n and that n is positive. It also still rejects modes outside X_PROJECTION..OneTwenty_PROJECTION, which covers NO_VIEW. In restore, the cells are rewritten through setOccupied rather than through the grid, probably so the per-view ray counts stay current. Since grid() is const, that path cannot regress into direct writes.

Other callers need the same treatment. The carving function moves to the new constructor plus setViewModes. paddedOccupancy reads grid() for its fast path, and setUpViews iterates viewModes(). DesignSession clears source views with setSourceViews({}) and takes its cell size from cellSize(). Its restore records shadows using viewModes(). cellAt becomes const, and flag writes move to cellFlags. Any remaining writer through cellAt still needs a look.

The existing tests should keep passing unchanged apart from spelling. The IntersectionOverUnion test sets modes through setViewModes. NeverLowersTheLeastKeptView compares reprojectionMap(k) with castShadow(viewModes()[k]), so the shadow maps recorded by recordShadows must still match the volume. BestPassKeepsTheStateThatKeepsMost checks that restore reproduces the occupied count. A useful extra check is that a volume built with the resolution constructor has all three sizes equal to n and a grid of n cubed cells. That would pin down the invariant that the carving code used to set by hand.